The three insert paths in Context (insertRow, insertRows and appendPacked) each repeat the same opening. They check for an open workspace, log a message and bail out if there is none, then begin a write or mark the context for replay. The copies can drift apart, so one path could start skipping the replay flag or logging differently. I want that opening to live in one place, with every insert path behaving exactly as it does today, including its log message.

Each insert entry point starts the same way today. It checks connection() and, when there is none, logs its own message and returns. Otherwise it calls beginWrite() unless needsReplay_ is already set, and sets needsReplay_ when beginWrite() fails. insertRow logs "the new object is not stored" and returns an empty ObjectId. insertRows and appendPacked log "the new objects are not stored" and return nothing.

I'll pull this into a private member, beginInsert(const char* noWorkspace), declared next to beginWrite in the class header. It logs the given message and returns false when there is no connection. Otherwise it does the beginWrite/needsReplay_ step and returns true. I pass the message in rather than hard-coding one, because the singular and plural texts differ and I want the log output to stay exactly the same. Each caller keeps its own early return, since insertRow returns an ObjectId and the others return void. A helper that also returned a value would fit only one of them.

The order of checks has to stay the same. insertRows still validates width, emptiness and the modulo check before touching the connection, and appendPacked still returns on empty texts first. So malformed or empty input logs nothing, as before. A test should cover three cases: an insert with no workspace logs the right message and stores nothing; a failed beginWrite leaves needsReplay_ set and the change is still logged; and empty input returns before any log message.